Each time a Bible book's text resource is read, the whole book is re-checked as UTF-8, even when it is the same book as last time and its file is unchanged. Rereading the same book should return the earlier text without redoing that check, so repeated reads stay cheap.

Today the Bible text read takes a ResourceLocator and a resource name. It returns the whole text, or none when the resource is missing (traced as "file is not exist") or is not UTF-8. Nothing is kept between calls, so every read walks the full book to validate UTF-8. Reading the same book again and again, which is probably the usual case when scrolling, repeats that work every time. I want to keep the last text file read, and to know whether its file "stays as it was", which needs the context's clock. So the cache belongs on AppContext. It is held in a unique_ptr built in the constructor after `require(services_.clock, "clock")`, and textFiles() returns it the same way the services accessors do.

I am not putting a static or global cache inside the reader. That would ignore which context, and so which clock, a read runs under, and it would leak state between tests. The reader's signature changes from a ResourceLocator to the AppContext, and every caller and test of it still needs a look. A test should show that a second read of an unchanged book gives the same text. It should also show that a changed file, a different name, or a missing or non-UTF-8 resource is not served stale from the cache.